Image headers can claim huge dimensions. A PNG header may claim a width and height near 2^31 each at 64 bits per pixel. When it does, the computed bitmap size and the computed minimum file size wrap around in 64-bit arithmetic and come out small. That can make a bogus header look plausible, for example as if it matched a short file. These size estimates for both PNG and BMP headers should never wrap. An absurd claim should produce an enormous value that later checks reject.

Today readPngHeader computes bitmapBytes as row * h. It computes leastFileBytes as (row + 1) * h / densestRatio. The row comes from rowBytes(w, depth * channels). With w and h near 2^31 and 64 bits per pixel, row is about 2^34, and the product is about 2^65, which wraps. readBmpHeader has the same problem in three places: bitmapBytes, the stride times (h - 1) product, and the sum with start and the last row. A wrapped result understates the size, so whatever compares these fields against the real file or a budget is fooled.

I want saturating arithmetic, so that an overflowing product or sum becomes UINT64_MAX and stays there. Two small helpers, times and plus, cover this. Saturation beats rejecting the header outright, because the fields keep their meaning as "at least this much", and every later comparison naturally treats UINT64_MAX as too big. I leave rowBytes itself alone. Its width * bitsPerPixel term with w below 2^32 and bits per pixel at most 64 cannot overflow, and the stride expression in the BMP path is bounded the same way. That leaves row + 1 safe too. In the BMP non-RGB branch, the division of bitmapBytes by densestRatio then works on a saturated value, which is still huge. Dividing a saturated PNG product by densestRatio gives a value below UINT64_MAX, though it is still far larger than any real file. Callers probably only compare these values, but that is worth a look.

A test should feed a PNG header claiming 2^31 by 2^31 at 16-bit RGBA. It should check that bitmapBytes is UINT64_MAX and that leastFileBytes is enormous rather than small. A BMP test with large width and height should likewise show saturated fields. Ordinary images must keep their exact previous values.